The dictation window (Form2) opens as an empty widget with nothing in it, and saving its edits at program end does nothing. The listening exercise must work again. The user opens a dictation database and plays the current record's sentence. They type what they heard and get a check that moves on only when the sentence is typed exactly right. They can ask for the sentence as help, and they see an end-of-test message when the records run out. The window should keep its borderless design look and size, with a Program menu that mirrors the buttons.

Right now DictationWindow only sets its object name to Form2 and marks itself delete-on-close. It has no controls, no menu, no data source and no player. StoreEdits is an empty body, and the trainer calls it before the program ends. So the window can be opened but does nothing, and every behaviour of the exercise is missing.

I'll build it in two parts. CreateControls makes a client area of the design's size, converted from twips (5295 by 3030), and places the buttons and text boxes in design coordinates with common::PlaceAt. Those are the four top buttons, Text1 for typing, the "Celá veta:" label, and the Ok button. Text2 and wav stay hidden because they only hold the bound sentence and sound-file fields. CreateMenu adds a Program menu with four items, each wired to the same slot as its button. A QVBoxLayout holds the menu bar above the client area with a fixed size constraint, so the menu never overlaps the controls. The window is a frameless Qt::Tool, so the menu bar must be non-native, or a global menu would pull it away. The design background is set on the window and on the label. Qt would spread that background onto buttons, line edits and the menu bar, so I copy the system palette's Window, Base and Button colours back onto those controls.

OpenDictation lets the user choose a .dat file through the file dialog and opens the "anglictina" table. It then binds Text2 to "cesky" and wav to "anglicky". I'm assuming common::OpenChosenDatabase reports both a cancel and a failure as common::DataError, and I still need to confirm that. I catch it and do nothing, so a database opened earlier stays open. PlaySentence sends the player Close, the file name from wav, then Open, Prev and Play, in that order. The window reads nothing back, and the player reports its own failures. CheckSentence shows "veta neni spravne napísaná!" when Text1 differs from Text2. Otherwise it moves to the next record and clears Text1. If Text2 is then empty, it shows "koniec testu". A MoveNext with no current record, at the end or with no database, probably throws DataError, so that case ends silently too. ShowSentence shows Text2 as help. StoreEdits now calls dat->Update so anything the record source still holds is flushed.

For the player I could build a concrete Qt Multimedia player straight into the window. Instead I'll depend on the abstract MediaControl and add a second constructor that accepts one, taking ownership by reparenting it. The default constructor delegates to it with nullptr and creates a MultimediaControl. That lets tests supply a recording fake and never touch real audio. Resolving Windows-style stored names such as "zvuky\veta1.WAV" belongs to the player side, probably through FindSoundFile, and not to this window.

The new headers for MediaControl and MultimediaControl and the sound-file lookup come with this work. The DictationWindow header needs the private members and the declarations of the procedures. The build files probably need the new sources and the Multimedia module, which still needs a look.

Tests should check several things. Buttons and menu items trigger the same behaviour. The fake player receives Close, the wav text, Open, Prev and Play in that exact order. A wrong sentence shows the error and keeps the record. A right one advances and clears Text1, and the end message appears once Text2 comes back empty. A cancelled open leaves the window usable. The hidden fields stay hidden, and the client area has the converted fixed size.